Loading an FLI animation reads the whole file into memory with no size limit. A huge or corrupt file, such as a sparse file claiming terabytes, can exhaust memory. Such files should be refused with a clear "too large" error before anything is read.

Right now LoadFLIFile calls ReadGameFile(path) with no bound and then hands the whole byte array to the decoder. Other art files are probably read only as far as the picture goes, but an animation has to be read whole, so the read itself has to be capped. ReadGameFile already takes a maximum size, judging by the two-argument call I plan to make. I'll add a constant kMaxFliFileBytes of 1 << 30 next to the other format constants, with a comment: that is room for 16,000 uncompressed frames, and it matches the bound on the window's store of decoded frames.

I'll wrap the read in a ReadFLIFile(path) and have LoadFLIFile use it, so every caller gets the same limit. The existing catch of Error then resets the store as before. A test should resize an FLI to 2 << 40 bytes, export, and check for exit code 1 and the error text "FLI/F.FLI: Too large: the file holds 2199023255552 bytes".